The test that sends eight huge nested JSON bodies with a made-up token, to check they cost neither memory nor other clients' time, measures the other clients' time only once. It waits a fixed 300 ms, times one normal sync, and moves on. That single sample may fall before the attack bodies are really being read, or after they are done, so it does not show that a legitimate device stays responsive for the whole attack. The test should keep checking normal syncs for as long as the attack lasts and report the worst one.

Right now the test starts eight async requests, each posting roughly 16 MiB of '[' characters to /api/sync with the bogus bearer token. It then sleeps 300 ms and times a single authenticated sync, expecting status 200 and under 3.0 seconds. Whether that one sync overlaps the heavy part of the attack depends on timing. If the attackers are still connecting, or have already been answered, the 3-second bound passes without showing anything. The fixed sleep is a guess about when the pressure peaks.

I want a normal device to keep syncing for as long as any attack request is in flight. I'll add a std::atomic<int> pending, set to 8, and have each attack lambda decrement it once its request returns. The lambda has to hold its answer in a local so it can decrement before returning. The main thread then loops while pending > 0, with a floor of three iterations so we always get some samples even if the attacks finish quickly. Each iteration times one post, updates the slowest duration, counts the sync, expects 200, and sleeps 100 ms. The atomic is needed because the async threads and the main thread touch the counter concurrently. Polling the futures with wait_for would also work, but a counter reads more simply in the loop condition.

Each sync writes the same key, zv_k, with its client time set to 1 + i. That way the times differ from one iteration to the next instead of repeating the same value. I expect each write to be accepted normally, though I'll keep an eye on it. After the loop, the bound becomes EXPECT_LT(slowest, 3.0), keeping the same threshold but applying it to the worst sample. The log line should report the number of syncs and the slowest time in place of the single duration. The variable seconds goes away, so the output statement has to change with it. I'll include <atomic>.

The rest stays as it is. The attack futures are still collected and must each answer 401, and the peak-memory check against the baseline keeps its 400 MiB bound. The test now pins down that every sync during the attack succeeds and that none of them takes 3 seconds or more.